When a permission explanation panel closes, the keyboard does not go back to the window the user was typing in. This happens whether they press its button, press Escape, or close the window. The window manager often hands focus to another application. The keyboard should return to the window and field that had it before the panel came up.

Today PermissionPanelView is a plain QDialog. PermissionPresenter::run builds it, adopts it as a question and calls exec(). When it closes, nothing hands the keyboard back. The window manager gives it to whatever stacks next. It probably passes over our windows that skip the taskbar, so focus often ends up in another application. I want the panel to remember the window that was active when it was presented and return the keyboard there as it goes. A FocusReturn member can do that, filled through giveKeyboardBackTo from QApplication::activeWindow() in run.

The restore has to happen before the dialog hides, while it still holds the keyboard. So I override done() rather than reacting to a hide or finished signal. Button, Escape and close all end in done(), so one override covers them. The test should do each of the three. It should check that only Return opens and the other two dismiss. It should check that the original window is active again with the same line edit focused. A second, later-shown window should be open, so a fallback to the newest window would fail the test.